The test that opens and closes the athletes data set without changes, then checks that the file is left untouched, is flaky. It sleeps 20 ms and relies on the file's modification time differing. On filesystems with coarse timestamps, a rewrite can go unnoticed. The check should be reliable without depending on timing.

Right now the test reads the bytes of athletes40.hvd and records its lastModified stamp. It then sleeps 20 ms with usleep before opening and closing the data set, and expects both to be unchanged. The sleep is meant to make any rewrite show up as a newer stamp. But if the filesystem's timestamp granularity is coarser than 20 ms, an unwanted save inside the same tick leaves the same stamp, so the test can pass wrongly. Making the sleep longer would only slow the suite and still be a guess.

Instead I push the file's modification time into the past using a shared helper, hvtest::backdate from support/FileTimes.h. I assert that it succeeds, and only then take the stamp. Any rewrite after that must land at the present time, which differs from the backdated stamp no matter the granularity. Then usleep and the unistd.h include are no longer needed. The same fix goes into the matching DataSet test. The byte comparison stays as a second check.